When saving a JPEG snapshot fails, the caller only gets "false" and cannot tell the user why. The reason should be reported: an image that cannot be encoded, or the disk refusing the write. Files should be written the same way the rest of the program now writes whole files.

Today SaveJpeg returns false in three different cases: the image is null or compression fails, the QSaveFile cannot be opened, or the write is short or the commit fails. None of these gives a reason, so a message box can only say that the save failed. Other parts of the program are moving to a shared whole-file writer that reports an error string. I will give SaveJpeg an overload that takes a QString error. A null image and a failed Compress both report "no picture". The write itself goes to SaveFileWhole(path, data, true, error), which fills in the disk's reason. This removes the open, write, cancel and commit steps and the QSaveFile include from this file.

I keep the old three-argument signature and have it forward to the new overload, discarding the message, so existing callers still build. I still need to check which of them should switch to the new form and show the text. I take the true argument to be the replace-existing flag, but I should confirm that against the writer's declaration. A test should check that a null image fails with "no picture" and that nothing is created at the path. It should also check that an unwritable folder fails with a non-empty error, and that a valid image round-trips through a normal save.